Nothing today checks that the interactive controls on the settings pages and the dashboard can be reached and told apart. A button, slider, picker, field or check box can go without an object name, be skipped by Tab, or say nothing to a screen reader. Two pickers can also read out the same name, and nobody notices. Scripts, keyboard users and screen-reader users depend on all of this. The settings tests should be able to assert it for every visible control under a given widget, so each page can be checked in one line.

The shared settings test fixture only builds and settles views and measures settings writes. It has no way to check accessibility. I want a static helper on the fixture that walks every child of a root widget. It should pick out buttons, sliders, combo boxes and line edits, and skip anything not visible to the root, because hidden optional rows would give false failures. For each control it requires three things: a non-empty object name, a focus policy that includes Qt::TabFocus, and a non-empty accessible name. Every failure message should carry a location label plus the class and object name, so one loop over all the tabs still shows where it broke. A static function lets the dashboard test reuse it through a small subclass, without building the settings fixture.

There are edge cases. On Linux a combo box reports its current item as its accessible name, so I prefer the explicit accessibleName() and fall back to the QAccessible interface only when that is empty. Duplicate names matter for pickers, sliders, fields and check boxes. Plain buttons such as repeated pencil or trash icons may well share a name, so I exempt non-checkbox buttons from the uniqueness check. The tests should turn on every optional row, visit each tab, and open transient UI such as the sunlight picker. The controls themselves probably need names or focus policies fixed wherever these assertions fail.